Tests have no way to see which per-target records the simulated unit actually wrote into each chip during a run. We need a readable, one-line-per-record account of what got written: run number, socket, address, data bytes and whether it verified. With it, tests can check that each connected target gets its own record, that a faulty target fails, and that records apply to one run only.

The test harness's SimulatedUnit starts the simulator with a link, a state file and a time_scale=0.01 setting, plus any extra --set settings. After that it can read back key/value state, slot images and target memory. The simulator is gaining an option to append one line per record written into a chip to a file. So the harness should pass that file when it launches the simulator and offer a way to read it back as lines. I'll keep the file in the unit's own folder as chips.log, computed by chipLogPath() in the header, so the launch arguments and the reader always agree on the path.

chipLog() reads the file with the existing readFile helper and splits it into lines with getline, so the tests can compare whole vectors of expected lines. The simulator appends, so the log keeps every line across runs. That lets a test show that a second run adds nothing. One thing still to check is what readFile does when the file is missing or empty, which happens before anything is written. The tests then compare the returned lines against strings formatted the way the simulator logs them, including the verified flag.